In the mixed stress rounds, the parent signals "start" as soon as it has launched the children. On a busy machine some children are still initialising and miss the head start, so the round does not really run all processes together. All children should begin at once, and a child that never gets ready should be reported as a failure.

Right now RunChild installs hooks, opens its report, calls mgInitIsam, sets the lock wait, and only then blocks on the start event for up to 120000 ms. RunMixedRound launches the stale, churn and walk children and then sets start right away. A child that is slow to load misses that moment. It still runs, but it joins late, so the overlap the round is meant to create is weaker on exactly the loaded machines we care about. I'll add a per-child ready event named from the kind and process number under the round's tag. The child sets it after mgSetLockWait, just before it waits on start. The parent waits on each one in turn before setting start.

I use s.child->WaitFor rather than a bare WaitForSingleObject. That way a child that dies early probably ends the wait instead of costing the full 120000 ms, though I still need to check what WaitFor does on process exit. A child that times out is recorded in tally.failure as "<kind> <n> did not start", but only if no earlier failure is set. The round then still signals start so the remaining children don't hang. A test should confirm that no child opens the CacheSet before every child has signalled ready.